The WFP engine handle and the enumeration handles made on it are plain aliases of the general Handle type. Nothing stops one being passed to CloseHandle, used as the other kind, or treated as an ordinary kernel handle. That also makes it hard to give the engine a scoped owner that closes it with FwpmEngineClose0. I want each of these handles to be its own type, so that such mix-ups fail to compile. A failed open should leave the caller's handle as it was, so an owner stays empty instead of holding whatever the system wrote.

Today FwpmEngineHandle and FwpmEnumHandle are both aliases of Handle. In the Windows wrapper, a single Native(Handle) does a static_cast to HANDLE. The open and create-enum wrappers, FwpmEngineOpen0 and the Filter, SubLayer and Provider CreateEnumHandle0 calls, pass reinterpret_cast<HANDLE*> of the caller's pointer straight to the system. That works only because every one of these types is the same type. Once they are distinct, the casts become a pointer pun across unrelated types.

I plan to make each handle a pointer to its own incomplete struct. The header comment already says these handles are closed by the WFP calls and not by CloseHandle, and the types should say that too. With distinct types, mixing engine with enum becomes a compile error, though CloseHandle(engine) still compiles because the pointer converts to Handle implicitly. An owning alias can pair FwpmEngineHandle with FwpmEngineClose0, and DnsGuard can hold engine_ as that owner, call Holds() and Get(), and open straight into Put(). The other route would be a wrapper struct around a HANDLE, but a pointer to an incomplete type costs nothing and still compares to nullptr. It also keeps the reinterpret_cast to uintptr_t that the simulated session table uses for lifetimes.

In the Windows file I give Native one overload per handle type. Each returns its argument, because any object pointer converts to HANDLE implicitly. For the out-parameters I open into a local HANDLE and then copy it through a small template, Opened, which static_casts from void* to the caller's pointer type. It writes the caller's handle only when the result is ERROR_SUCCESS. That conversion is well defined, unlike writing through a reinterpreted HANDLE*. It also means a failed open no longer leaves a value the system may have set in the caller's variable. That matters for the owner: after a failed FwpmEngineOpen0 it should not look like it holds an engine it would later try to close. What the owner's Put() does with a value it already holds is worth a check.

Other code has to follow. The simulated SessionTable hands out both session and enumeration handles from one counter through NewHandleLocked, which returned FwpmEnumHandle. It becomes a template on the handle type, with Open asking for FwpmEngineHandle and CreateEnumeration for FwpmEnumHandle. Any other caller that declares these handles as Handle will now fail to build and needs a look.

A test should pin down that the two handle types differ from each other and from Handle, for example with static_asserts on std::is_same. Against the simulation, it should check that a failed engine open or failed create-enum leaves the caller's variable unchanged. A successful one should store a non-null handle that later calls accept. It should also check that an owned engine closes through FwpmEngineClose0 when released.